When two PCs have the same handset record open, the later save or delete silently overwrites or removes whatever the other PC changed in the meantime. A delete from the admin list also removes a row that someone else edited after the list was shown. Saves and deletes on t_mobile should take effect only if the record still holds what this window read. Otherwise the user should be told whether the record was changed or deleted elsewhere, and be able to choose what happens next, so that no one's work is lost unnoticed.

Right now updateStatement builds "UPDATE t_mobile SET … WHERE code = N" and deleteStatement builds "DELETE FROM t_mobile WHERE code = N". Both key only on the code, so whichever PC writes last wins. The caller checks whether ExecuteSQL touched any rows, but a row count of zero only leads to a vague "nothing changed or save failed" message. I want an optimistic check: the statement itself adds "AND column = 'text'" for every column the window read. Then the database decides atomically whether the row is still as seen. The alternative, re-reading the row before writing, leaves a gap between the read and the write.

I'll pass the expected texts as a list of (column, text) pairs and default it to empty. An empty list gives exactly today's statement, so other callers and the deliberate "overwrite anyway" path keep working. The comparison goes through SqlDialect::current().sameText rather than a plain "=". That way NULLs and text typing are handled the way the active engine needs, and it probably matters that an empty field read back from a NULL column still matches. Every text is quoted through SqlQuote, just like the SET values. To tell "changed" apart from "deleted" after zero rows, I need a plain count query by code, which becomes existsQuery. A fieldTexts helper turns the entry fields into expected pairs.

The callers have to change too. The save path keeps the fields as loaded and passes them in, then asks the user whether to overwrite, reload, or re-insert. The admin delete passes the texts it displayed. Tests should pin these down: an update or delete with an empty list matches the old SQL; each expected pair adds one AND clause with the quoted text, including embedded quotes; and existsQuery counts by code.